The code-generation page's module list does not show whether pressing OK will generate FOS or BLS module code. A user can miss which mode is active and generate the wrong kind. The page should show this plainly, next to the list, and update it when the mode switches.

The texts file for the code page holds the user-facing strings. It has CodeFilesHead(bool bls), which picks a BLS or FOS heading for the summary after generation. Nothing tells the user which kind is selected before they press OK. The page keeps the mode in m_bBLS, and SwitchMode reloads the list. So I need a new text, KindShown(bool bls), with a BLS and an FOS variant: "将生成BLS模块的代码" or "将生成FOS模块的代码". I will declare it in the header beside CodeFilesHead, with a short comment saying it sits beside the module list.

On the page side, I want a helper that finds a label by a new control id. It sets the label bold, converts the GBK text with ff::gui::ToQ, and does nothing if the label is missing. I call it from both OnInitDialog and SwitchMode, so the label cannot go stale. A test should check that each flag value gives the matching string, and that toggling the mode changes the label.